Other parts of the app still open the profile screens by their old class names, such as "PersonalCenterViewController" and "KWMyPhotoCropViewController". Each of these names should create the matching screen, and that screen should report the same name as its pageName, so that navigation from elsewhere keeps working.

Other subsystems ask the shell's screen factory, shell::ScreenFactory::make, for a screen by a string name. For the profile screens they still pass the old class names: PersonalCenterViewController, ResultsAddViewController, AssessmentViewController, TeacherCareViewController, KWMyPhotoCropViewController, KWAdressListViewController and the rest. The profile screens now have new class names, so those lookups are where things break. Two of the names look misspelled ("personalLntroductionViewController", "KWAdressListViewController"). I keep them exactly as they are, because callers send those strings. Registering the screens also means their headers have to compile wherever they are pulled in. AddAchievementScreen only forward-declares DatePickerDialog, so it needs the full include. The basic-info editors call foundation::model::codes::getSubjectCode, which I change to foundation::codes to match where that code lives now.

The test goes through every old name with a SCOPED_TRACE, so a failure shows which name broke. For each one it makes the screen, holds it in a unique_ptr<platform::ViewController>, and asserts that the result is not null. It then checks that pageName() equals the requested name exactly. That exact match is needed because callers probably use pageName to identify screens, so an unknown or renamed entry would otherwise slip through unnoticed.